Reading a large plain MPCORB-style file is slower than it needs to be. Only one thread parses the lines, and the big element columns sit on ordinary 4 KiB pages. Above a size threshold, plain uncompressed line files should be read from both ends on two threads. The set, the report and every problem, in their order, must come out exactly as a single-threaded read would give them. Gzip input stays on one thread. The large columns should lie on 2 MiB pages where the kernel allows it. Memory per body should stay at about 84 bytes, names included.

Today `ElementSet::Append` reserves room and then calls `Add(other.At(i))` for every body. Each body is rebuilt as a `Body` and taken apart again, column by column and name by name. That cost never mattered while appending was rare. Once a second reader fills its own set for the back half of a file, that half has to be spliced onto the front half. Going body by body through `At` and `Add` would give back much of what the second thread gained. I want an append that copies each column in one range insert. It should also take a sub-range `first .. first + count − 1` of the other set, probably because the part of the back half that ends up kept need not be the whole of it. The whole-set `Append` becomes a call of that overload with `0, other.size()`.

Names need care. `nameEnds_` in the other set are end offsets into its own `names_`. The slice starts at `nameStart`, which is `nameEnds_[first - 1]`, or 0 when `first` is 0. It ends at `nameEnds_[first + count - 1]`, or at `nameStart` when `count` is 0, so an empty range never reads `nameEnds_[first + count - 1]`. Each copied end moves by `names_.size() - nameStart`. I compute that in `std::uint64_t` and let it wrap where this set's names are shorter than the skipped prefix; the sum comes back right modulo 2^64. Then only the byte range `nameStart .. nameEnd` of `other.names_` is appended. `Reserve` is called first with the exact body count and name bytes, so nothing grows twice.

For memory, the header is switching most columns to a `Column<T>` alias, a vector with `ColumnAllocator`, which puts them on 2 MiB pages. `q_` and `e_` stay plain `std::vector<double>`, as the header's comment says, for the passes over them. I take it some code needs them as plain vectors, but that still needs a look. For those two I do a best-effort advice instead. After a `reserve` that actually grows capacity, I `madvise(MADV_HUGEPAGE)` the untouched tail beyond `size()`, before anything writes to it. I round both ends down to 4 KiB and advise only when the span is at least `column_memory::kHugePageBytes`. The buffer is neither aligned nor its own mapping, so its ends stay on small pages. Where the macro is missing or the kernel refuses, only speed changes. If the requested size fits the current capacity, nothing happens.

Because the columns now have differing types, every `std::vector<double>*` loop breaks. `Reserve` and `ShrinkToFit` handle `q_` and `e_` by name and loop over `Column<double>*` for the other five. `MemoryBytes` starts from the capacities of `q_` and `e_`. The stored-set writer must switch to raw `data()` pointers with `set.size()` as the count. The reader must switch to a generic lambda that resizes and fills each column.

I considered a hand-written merge in the reader that pushes the back half's bodies into the front set as it goes. Keeping the splice inside `ElementSet` is simpler, and it keeps `nameEnds_` arithmetic private to the class that owns it.

A test should read a plain file of over 20 MiB. It should have bad lines on both sides of the middle, more after the middle than the report keeps, and an over-long line holding the middle byte. It should check that the set, the report and the problems in their order match a one-thread read, as from gzip. Memory should stay under 100 bytes per body.